The forms still create their controls by hand, each time repeating construction, object name and twips geometry. The help form's Find Now button, for one, is built that way. Every form should create its controls through the shared control helpers, so each control is set up in one consistent place and the forms stay short and uniform.

In frmHelp the Command1 button is built directly as a QPushButton on client. Its object name is then set, and its geometry is set from twipsRect(4320, 3600, 1215, 495). Other forms already call makeButton for their buttons, and frmChange carried its own local placeAt/placeIn templates that did the same job. So the same few lines are written out in each file, and any change to how buttons are named or placed has to be made everywhere. I'll include the shared controls header and replace those three lines with a single makeButton call. It takes the same parent, name, caption "&Find Now" and rectangle.

The tab order with txtHelp and cbHelp stays as it is. A check should confirm that Command1 keeps its object name. It must also still sit at the same twips rectangle and show the same caption and mnemonic. The password, customer and change forms need the same kind of treatment.